When the settings tool's `demo` command is given a target folder that cannot be created, for example one whose parent path is an ordinary file, it exits with status 2. It should also tell the user why, in Chinese like the rest of the tool's messages.

Today `demoArgumentsAreChecked` only checks that `demo` with a path like `file/demo` exits with status 2. Nothing pins down what the user reads on stderr. The message at that point probably passes through a system or Qt error string, or is a generic failure line. Either way it does not say, in the tool's language, that a path component is a file and not a folder. I want the demo path handling to tell this case apart when creating the folder fails, and report it in Chinese with the words "不是目录". That means a look at where the CLI makes the directory and how it builds its error text.

The test keeps the exit status at 2, captures the run, and checks `errText()` for "不是目录". On failure it prints the actual text, so a wrong wording is easy to spot. The other argument cases above it keep their existing checks. They still expect no target to be created.